Printing a trace code from a large BMP uses far more memory and time than it should. The image bytes are copied out of the caller's JavaScript Buffer, then fully converted to 8-bit, and only then scaled down to the label size. Printing should avoid these full intermediate copies while producing the same label bitmap, the same failure behaviour, and the same debug log lines.

Today `ReadPrintRequest` copies the JavaScript Buffer into `params.buffer`. `prepareImage` then runs `convertTo8BitBMP` over the whole file, which creates a second full-size image. Next, `resizeBMP` scales it to `getBaseDot()` times the millimetre width and height, but only if those products fit in `int32_t`. The converted copy is freed only after resizing. A label is usually much smaller than the source image, so most of that converted data is never used. My plan is to replace the two steps with a single image source. It opens the raw bytes from a pointer and length, and its resize reads only the source pixels the scaled label samples. Simply freeing `converted` earlier would still need the full intermediate image. The request should also point at the Buffer's own bytes through `imageData()` and `imageSize()`, with `buffer` as the fallback when no in-place pointer is set.

Those bytes stay valid only during the synchronous callback. `prepareImage` runs inside the constructor, but I still need to check that nothing reads the image through `params` after the call returns. A failed open must log the existing conversion-failure line. An empty resize result, or dimensions outside the `int32_t` range, must still log the resize-failure line and leave `bmpData` empty. Tests should check that the output bytes match the old convert-then-resize output across the BMP formats `convertTo8BitBMP` accepted, including odd widths. They should also cover malformed input and oversized dimensions.